menu_entry spends a long switch on what is a plain ordered mapping from each Command to its menu resource name. A Command value outside the known set quietly returns an empty name. I want the mapping shorter, and I want a bad value to fail loudly.

Today menu_entry switches over the nine commands, returning names like "mnu_open" and "mnu_about", and falls through to an empty string_view for anything else. That silent empty result would surface later as a missing menu lookup rather than at the source. I'll use a constexpr std::array of nine names indexed by the enum's underlying value, read with at(), so an out-of-range value throws. Keeping the switch would give a -Wswitch warning when a command is added. The array gives that up, so a new enumerator left out of the array throws at run time instead.

The array only works if it follows Command's declaration order exactly. I still need to confirm the enum lists open, save, save_as, export_report, print, exit, copy, toggle_copper_weight, about in that order, and I'll say so in a comment. <array> and <cstddef> may need including. A test should check each command's name, and probably that a cast out-of-range value throws.